The memory-store query panel's public entry point is spelled onStartSeach, and its header comment repeats the typo. Anyone calling or searching for it trips over it. The method should be spelled correctly, and every caller should keep working, so the panel still searches when a host opens it.

VLMemoryStoreQueryViewController declares onStartSeach(). The header comment tells hosts to fill keywordTextField() and call it. It searches page 1 only when the keyword is non-empty and a task file is set; otherwise it returns. The name is a misspelling of "Search". Because the method is a public part of the host contract, the typo has spread to its callers: VLEditTaskViewController::openRightViewAction, VLMyFileViewController::showRightView, and a test that calls it when fromHost is true. I'm renaming it outright rather than keeping the old name as a forwarding alias. All callers are in-project, so an alias would just keep the typo alive.

The rename has to touch the declaration, the definition and every call site together, or the build breaks. While in VLMyFileViewController I'm also fixing the related "ralated" spellings. That covers the button accessor, the slot, and the UI member, and the UI member probably needs its .ui form object renamed too. Behaviour stays the same, so the existing test that drives the panel through the host path should still pass once it uses the new name.